Running an app from the command line hides too much, and what goes wrong goes unnoticed. Uncaught page errors do not fail the run. A broken Info.plist gives a vague failure, or none. A second launch that only hands its request to an instance already running exits with no word at all. There is no way to seed the simulated address book, and no way to reload the page while developing. Screenshots can capture a frame that is not drawn yet.

The runner should report each of these clearly, and should exit non-zero when the page or the bundle is broken. Headless checks and scripted runs depend on that.

Today the runner (AppRunner) holds the device, the shell, the host and the lifecycle. It returns 1 only when launchFailed_ is set. Its screenshot path is a plain saveScreenshot(path), and it has no state for page errors, for bundle problems or for contacts given ahead of time. The web view now offers a page-error observer. The property-list reader can now explain why a plist fails to parse. The run logic uses these, and this header has to grow the members and declarations that logic needs.

First, page errors. I add onPageError and a pageErrorSeen_ flag so that run() can return 1 after an uncaught error. The bundle check gets two members. bundleProblems_ keeps everything checkBundle found. bundleBroken_ lets the exit code reflect problems that do not stop the app. Problems that do stop it end prepare() early with their text on stderr. simContacts_ holds the vCards read in prepare(), before the app starts, so that makeDevice() can seed the SimAddressBook. A missing or unreadable file has to fail prepare() rather than start an empty book.

Screenshots become saveScreenshotAfterNextFrame plus reportScreenshot. Waiting for a drawn frame means the save is asynchronous. picturesPending_ and quitWaiting_ let quit() wait until pending pictures are written rather than tearing the window down under them. The DevReloader member (reloader_) with reloadPage() supports reloading during development. The destructor must reset it first, because it refers to the host and the window.

Tests should pin down several things. The exit code is 1 after a page error or a broken bundle. A bad plist message names the XML fault. A screenshot requested just before quit is still written. Seeded contacts are visible to the page.